The random source (the Random interface with its ScriptedRandom and SystemRandom implementations) lives in the toolkit, although it belongs to the game engine. Move it under the engine's namespace and headers so machine logic and tests use it as the engine's own. The test platform must keep scripting draws exactly as before.

The test platform includes the toolkit's random header, keeps a toolkit::ScriptedRandom member that tests push draws into, and overrides random() returning toolkit::Random&. The engine now owns the random source, and the machine's shared context holds it as engine::Random&. The SDL platform switches to engine::SystemRandom, so this fake has to follow. It needs the engine header in place of the toolkit one, a member of type engine::ScriptedRandom, and a random() that returns engine::Random& so its signature matches the override in the platform interface. That interface now exposes toolkit::Random as an alias of engine::Random, so old spellings would probably still compile. I still want the fake to name the engine types directly and not lean on the alias.

The public member name random_ stays, because the spin and session-trace helpers reach into platform.random_ to script outcomes through the shared scriptOutcome helper. Any other place that still includes the old toolkit random header needs a look before that header goes away. The existing spin tests and the session trace are the check here. They should still feed the same scripted draws and end with identical outcomes and an identical trace after the move.